Asynchronous desktop commands currently each run on their own detached thread, which nothing waits for. These threads can outlive the application and the states they touch, and a call can go unanswered when the program exits. The commands should instead run under the program's asynchronous runtime. Every task should end before the application is torn down, and any call that never runs should be rejected rather than left hanging. The command IPC test should exercise the same arrangement.

Today dispatch_invoke runs sync commands on the main thread. It hands async ones to spawn_task, which starts a detached std::thread per call. Those threads hold the AppHandle and the moved InvokeCall with no owner to join them, so at exit a body may still be running against states the application is destroying. I want the runtime to own them. dispatch_invoke will take a runtime::Runtime& and spawn a coroutine that moves the body onto run_blocking, because the bodies block on main-thread queries, probes, network and files. I will name the body rather than build a lambda inside the awaited expression, because GCC 12 destroys that twice. If the runtime refuses the task because it is stopping, or the body throws, the call is destroyed unanswered and its resolver rejects it. That covers the edge cases without extra code.

The runtime must be declared before the builder in run_normal_start, so that it outlives the application, and runtime.shutdown() must run right after app->run(). spawn_task and its header entry go. In this test I do the same thing: a local Runtime captured by reference in the invoke handler, and shutdown after run. The guard and permission matrix should still come out as expected through the page IPC.